When an extension command asks the host to resolve a name it cannot resolve, the command is cut short and only the "Drivers not loaded or Symbol files incorrect" message appears. The command should instead carry on with a 0 answer and print its own output. The host should still print the message, but only once per command.

Today a failed expression lookup during an extension call ends the command early. For the badsym test command, the console shows only the "Trelvo -- Drivers not loaded or Symbol files incorrect" line, and the extension never prints "value 0". The extension gets no chance to handle the failure answer itself. I want the lookup callback to throw nothing. It should answer 0 and record that a lookup failed. Then JtDll_call, and JtDll_dllInit too, clear that record before the guarded call and report it once afterwards. That way an extension that asks many times still produces one message, and the message comes after the extension's own output.

In both console-loop tests, the expected badsym line becomes "> value 0" followed by the message. Everything after it stays the same: the disconnect and reconnect in one test, and the later "value 1234" in the other. The extensions fault table should pin down the same ordering, and should show that disasm now goes on past the unsupported-API notice instead of failing.